On Unix the player does not quit cleanly when it receives SIGTERM, which is what a session log-out sends, or SIGINT from Ctrl-C in a terminal. Today a log-out can leave it hanging, or kill it without the usual shutdown steps. That means saved state and the orderly teardown of the audio output are skipped. The player should treat both signals the way it treats its own exit: run the normal shutdown and leave. Windows behaviour needs no change.

In main, the program creates a `youran::PlayerApp`, builds a `PlayerAssembly` around it and runs the event loop. Nothing in this file installs a signal handler. The audio output is moving to set `SDL_HINT_NO_SIGNAL_HANDLERS`, because SDL's own handlers only post a quit event that nobody reads. Once that hint is set, SIGTERM and SIGINT fall back to their default action and the process dies with no shutdown. The program has to handle them itself, and the right response is `player.shutdown()`, the same path the player's own exit takes.

Very little is allowed inside a signal handler, and Qt calls are not among them. I will use the self-pipe approach. Create a pipe and mark both ends `FD_CLOEXEC` so child processes don't inherit them. Make the write end `O_NONBLOCK` so the handler can never block. The handler writes a single byte and does nothing else. A `QSocketNotifier` parented to the player watches the read end. When it fires, it drains the byte, disables itself so a second Ctrl-C or TERM doesn't call shutdown twice, and calls `player.shutdown()`. I install the handlers with `sigaction` and `SA_RESTART`, so system calls interrupted elsewhere are restarted rather than failing with EINTR. If `pipe` fails, I skip everything and the default handling stays. All of this sits under `Q_OS_UNIX`.

The call goes right after `PlayerApp` is constructed and before the assembly is built, so a signal that arrives during startup is still queued and handled once the loop runs. Still to check: whether `shutdown()` is safe to call before the main window exists, and whether it makes the event loop exit. A test should send SIGTERM to a running player and check that it exits through the normal shutdown with state saved. It should also send the signal twice and check that shutdown runs only once.